The input table is always opened by its bare name, relative to the current working directory. A run launched from elsewhere cannot find its table. The table should be looked up in the run's chosen folder, while absolute names and the default of the current folder keep working as before.

Right now find_input_grid opens the table with table_name(s), both in the parallel branch (ParallelRecords, when ireim is 1 or 2 and the pool has more than one thread) and in the serial GroupReader branch. probe_table does the same when it decides ireim. So the name only resolves against the working directory. I'll pass a folder into both functions and build the path in one shared helper, table_path. Both places then agree on what file they open; otherwise probing could succeed on one file and reading could hit another.

The edge cases are these. An empty folder or "." returns the bare name, so current behaviour is kept. A name starting with '/' is used as it is. A folder without a trailing slash gets one added. Every caller of find_input_grid and probe_table probably needs updating to pass the folder. Tests should cover the following:
- the empty and "." folder cases
- absolute names
- folders with and without a trailing slash
- both reader paths reading from a non-working directory